The slot key-derivation cost can be lowered at run time: any library that defines a particular exported symbol swaps in a cheaper cost, and the shipped program would accept it without anything noticing. The program should only ever use the production cost, with the cheap cost available to test and fuzz builds only. The end-to-end self-test should also confirm, by reading back the vault it creates, that the vault was really sealed at the expected cost. It cannot ask the file, because the file does not record its cost.

Today `PocketFile::kdfCost()` checks whether the weak `larkholdTestKdfOverride` symbol is present and non-null. If it is, the function returns the cost it points to; otherwise it returns `kProductionKdfCost`. Test and fuzz builds set that pointer to something like {1, 8, 1}. Nothing stops another binary from setting it too, because the decision happens at run time through symbol resolution. `deriveSlotKey` also calls `kdfCost()` internally, so no caller can choose a cost explicitly.

I want the choice made at link time. `PocketFile::kdfCost()` leaves this file and becomes a definition that each executable links. The product links one that returns the production cost. Test and fuzz targets link their own cheap version instead. The payload fuzzer links the file format but never derives a key, so it still needs a definition; it can return the production cost. The weak extern declaration and its comment come out of the header, and the `kdfCost()` comment should say how the cost is now supplied.

`deriveSlotKey` gets an explicit `KdfCost` parameter. `unlock` reads the cost once and uses it for both slot derivations, so nothing about the two derivations differs. `passwordOpensSlot` passes `kdfCost()`. The new `opensAtCost` derives keys for slots 0 and 1 at a caller-chosen cost and reports whether either slot opens. It returns as soon as one does. That is fine, because it is a checking aid and not the unlock path. `unlock` keeps running both derivations up front.

`PocketSelfTest::run` takes an `expectedCost` that defaults to `kProductionKdfCost`. After the vault is created, the self-test reads the vault back and checks it with `opensAtCost(kMainPassword, expectedCost)`. A cheaper cost linked into the program then fails with a clear message. Test executables pass their cheap cost. Tests should confirm three things: a vault made under the cheap cost passes when the cheap cost is expected, it fails when the production cost is expected, and a wrong password never passes.